Shift+F1 is not handled consistently with Ctrl+F1. Plain F1 belongs to the program and opens its help. A modified F1 such as Ctrl+F1 goes to the browser but still keeps the browser's help from appearing. Shift+F1 should be routed the same way as Ctrl+F1, and a test should cover it.

The table-driven test KeysAreAnsweredOrLeftToTheBrowser pins down routing for F1. Unmodified F1 goes to KeyRoute::F1. With ModCtrl, F1 goes to KeyRoute::Browser and is not handled, but the last two flags stay true, so the default help is still held back. Nothing in the table says what happens with ModShift. The routing code probably treats Ctrl specially, and Shift+F1 may fall through to the plain F1 path or leave the browser's help free to appear. I need to check how the classifier reads modifiers and make Shift follow the Ctrl branch, instead of adding a separate special case just for Shift.

The test needs a row right after the Ctrl+F1 row: key KeyF1, modifier ModShift, expecting KeyRoute::Browser, not handled, and true for both remaining flags, the same expectations as Ctrl+F1. This fixes that Shift on F1, like Ctrl, hands the key to the browser while still suppressing its help. It also guards against a later change that checks only for Ctrl.